Joins that use an inner table's index on a text column can seek keys that come from a wider text column on the outer side. Take a VARCHAR(12) that matches against a VARCHAR(4) as an example. Today those seeks go through the generic value path, one lookup at a time. The outer text should be sought directly in the index instead.

The result must stay exactly correct. Texts longer than the inner field must not match rows that only share a prefix. Nulls, empty strings and case must be respected. LEFT joins must keep unmatched outer rows. A prepared statement re-run with a new parameter should reuse its lookup and give correct rows.

At present, TryIndexLookup picks a fast key path only when the outer and inner key fields have the same stored bytes, meaning integers of one type and size. Every other key, text included, falls back to a general lookup that builds the key from a value. So a text join whose inner side has an index seeks through that slower route. Nothing in the evaluator knows the key is a text it could read straight from the outer table's record buffer.

My plan is to add a third key kind next to the byte kind and the variant kind. It applies when both source fields are ftString. The outer text comes from the current row without a Variant in between, and it is passed to a bridge entry that writes it into the lookup record buffer and seeks.

The catch is width. A text longer than the inner field cannot be stored as it is. I will send such texts, and empty texts in a fixed-size field, down the existing Variant path, which cuts them to what the field holds. That seek then lands on rows whose stored text is only the prefix, for example "abcd" for an outer "abcdefgh". The join condition still has to turn those rows away. When the condition is nothing but this one equality of two table texts, I can check it on the two raw texts rather than evaluate the whole expression. I would rather have that exact check than try to refuse the lookup for wider outer fields, because the common case still benefits.

While walking the run of one key, I also want the step to stop at the run's last key before it reads the record past it. Otherwise every outer row costs one extra record read and possibly a lock. This touches the dataset's kept-position step: a walk-end key is compared over the index markers and reported as leaving the range, and StepRecord must return false for that case the way it does at the index end. The seek itself can skip its own cursor lock while the table header is still current under the statement's hold.

The test should cover an outer VARCHAR(12) joined to an inner indexed VARCHAR(4). The inner table gets enough filler rows that seeking beats hashing. The outer texts should include an exact fit, one too long that shares a prefix with an inner row, a short text, a case variant, an empty string, a Null, a trailing-space text, a duplicate, and a text with no match. Both INNER and LEFT joins should be compared against a brute-force expectation. To pin down that a kept statement reseeks correctly with a new parameter, I will run it twice with different bounds. The second run should reopen the earlier lookup exactly once, counted by LookupsReopened.